The breadcrumb in the analysis header is capped at a fixed width. It also always asks for that full width, however few crumbs it holds. On a wide window, a deep path gets shortened or collapsed even though the header has plenty of empty space beside it. A short path still claims the whole capped width from the layout. The breadcrumb should use whatever room the header has left beside its other parts, and report the width its crumbs really need. Then long paths show whole when there is space, and the header lays out sensibly at any window width.

Right now CrumbArea's sizeHint returns the constant kCrumbAreaLimit, whatever the crumbs need. The header's constructor also sets that same constant as the area's maximum width. The idea was that the header hands the area the room there is, and fitCrumbs() fits the crumbs to the viewport width, never the other way round. That fitting part is sound. The fault is the cap: the area can never grow past the limit, so on a wide header crumbs get collapsed or elided while there is free space beside them. The hint is also wrong in the other direction, because a one-crumb path still reports the full limit to the layout.

I'll remove the limit and the maximum width, and make the area's horizontal size policy Expanding, with Fixed vertically, so the row gives it every spare pixel. The size hint then becomes the crumbs' whole width. I could hard-code a larger limit instead, but any fixed number is wrong for some window size, and it wouldn't fix the misleading hint. fitCrumbs() already computes each crumb's whole width and the separator width, so it is the natural place to report the total. That total is the sum of the whole widths plus one separator between each pair. I'll store it in the area through a small setter that calls updateGeometry() only when the value changes.

That guard matters. fitCrumbs() runs from resizeEvent, and an unconditional updateGeometry() there could set off a relayout loop. The minimum size hint stays QScrollArea's own, so the area can still shrink and let crumbFit collapse crumbs as before. Before the first fit the whole width is 0, which is harmless. The separator count is the crumb count minus one. If the crumb list could ever be empty, that would subtract one separator, so it is worth checking whether fitCrumbs() can run with no crumbs. I also cast m_crumbArea to CrumbArea, which assumes the member is always constructed as that type; that needs a look.

A test should check that the area's sizeHint width matches the crumbs' whole width and changes when the path changes. It should also check that on a wide header a path too long for the old limit shows uncollapsed, and that a narrow header still collapses crumbs.